The question table states, for each question, which answer Enter gives and what Escape does. Nothing checks that the widget library's actual buttons for that question's box agree. Enter, Escape and the close box could give answers the table does not promise, or two buttons could give the same answer. The test should catch any such disagreement.

Today TheTableSaysWhatEscapeDoes walks the rows of the question table and checks only the text. For some rows the text must mention "(No, also Enter and Escape)", and the row's marker must appear in the text. It never looks at the widget library's box for the question. So the table's enter column and ESCAPE_ANSWER could drift away from what the dialog really does.

I plan to extend that same loop. For each row I'll ask the widget library for the box of QUESTION_BUTTON_CODE(row.question) through wl::box_buttons, which means including platform/model.h. Then ANSWER_OF maps codes back to answers. Enter's answer must equal row.enter. Both Escape's answer and the close box's answer must equal ESCAPE_ANSWER, since closing the window is another way to escape. Last, I'll collect every button's answer in a std::set and compare its size with the button count, so no two buttons share an answer. I'm assuming box_buttons, BoxButtons with enter_answer, escape_answer and close_answer, and ANSWER_OF already exist with these shapes, and I still need to confirm that.